The SQL execution window has no query builder pane. The window settings keep the builder's visibility and heights, but the window only stores them as they were read and shows nothing. Users want the visual designer back above the editor. It should let them drop tables and views as boxes, join them, pick columns, and switch the statement type among SELECT, INSERT, UPDATE, DELETE and CREATE VIEW. The pane should show or hide as its saved setting says and keep its sizes between sessions. It should follow the selected database, and it should stay in step when the editor's text is replaced.

Today createControls puts splParam, the splitter that holds the editor and the parameter grid, straight into sqlLayout. ShowBuild, BuildHeight and DesignHeight are read and written in the settings, but the header comment admits that the builder is not part of this window, so nothing uses those values. LoadWindowSettings reads the visibility flag and SaveWindowSettings writes the heights back unchanged. The editor text also changes in several places that nothing else hears about: LoadFiles, and the history actions actPrevExecute, actNextExecute and actLogExecute.

I am keeping the pane's construction out of createControls. A separate createBuildPane takes sqlLayout and builds the button, the build splitter and the designer. It moves splParam into its own splitter instead of adding it to the layout directly. The editor then sits under the designer without createControls knowing the pane's details. The designer's code can live in its own source file next to the other builder handlers. After the settings are read, showBuildPane(ShowBuild) applies the stored visibility. When saving, I only take BuildHeight and DesignHeight from pnlBuild and pnlDesign while the pane is shown. A hidden pane's geometry would overwrite the user's remembered sizes with collapsed ones, so in that case the loaded values are kept.

The designer has to know which database it describes, so cmbDBNameSelect calls setDesignDatabase(window) next to where it moves the queries and the explain frame. Every path that replaces the editor text calls reReadDesign afterwards: file loading and all three history moves. Typing in the editor is probably handled separately. reReadDesign should do nothing when the pane is hidden, so history browsing stays cheap. The header also needs the declarations: the widgets, the type menu and its actions, the column toolbar, and static hooks for the view-name input, the table picker and the join dialog. Those hooks let tests get past the modal dialogs.

The tests should pin down several things. Saving with the pane hidden keeps the loaded heights, and saving with it shown stores the real ones. Loading a file or stepping through history refreshes a visible designer. Switching databases updates the designer's connection. Building a SELECT or an INSERT and running it changes data that another session can see, and the test helper is being extended to read multi-column rows for exactly that check.